When a decoder hands over finished output in an unnamed file, extraction has no way to stamp the entry's date on that file while the handle is still open. The wanted outcome is that the last-write time can be set on an open file handle from a DOS date-time, leaving the access time as it is.

This file can read times from an open handle (FileHandleDosTime) and from a name (FileDosTime), but it cannot write one. The extraction side is changing so that an adopted output file may already carry its date, and CloseOutputFile then keeps that date instead of setting it by name. For that, a file needs its date set while it is still only a descriptor, so I want a setter that takes a handle. I'll use futimens with UTIME_OMIT for the access slot, so only the modification time changes. The DOS value goes through DosDateTimeToDateTime and then DateTimeToUnix, which means pulling in base/dates.h. Nanoseconds are zero because DOS times carry none.

The function returns nothing and ignores the futimens result. Callers probably have to check the date afterwards or tolerate failure, and this still needs a look. A test should set a known DOS date on a temporary file and check the resulting mtime. It should also check that atime did not change and that a DOS odd-second value lands as expected.